Cutting a long message text into its shown excerpt is slow for plain text, because every byte is handled as a separate character. It should be faster on long plain texts, while every excerpt stays exactly as it is today: the same escapes, the same cut point and the same "more characters" count.

Today the loop in Excerpt calls CharacterAt for every position. That is how it tells multi-byte characters apart, escapes control characters and backslashes, and decides whether a character cut by the limit belongs to the part left out. For printable ASCII other than the backslash, none of that work matters, since the byte goes out unchanged. I plan to append such bytes in runs. Each run is bounded by the room left, meaning the limit minus what the result already holds, so that a run never passes the cut. The run stops at the first byte that needs care, and the existing per-character path takes that byte as before. I prefer this to reworking CharacterAt because the escaping and cut rules stay in one place.

The risk is at the boundaries. A run that ends exactly at the limit must still leave a following backslash or escape out whole and count it. Width that earlier escapes (such as \x09 or \x1b) and multi-byte characters take in the result must shrink the room correctly. The tests should pin each of these cases: plain text up to the cut followed by a backslash, by an escape, or by more plain text, after a doubled backslash, a tab, "café" and a leading \x1b.